Test sources reach build-tree artifacts through preprocessor macros such as MURLEN_LIBRARY, TAVRIN_EXE, VASKOL_EXE, NOBRAK_EXE and SUITE_GFORTRAN. The sanitizer build also uses an #ifdef to run fewer unit systems. Each test file depends on compile definitions set for it. Tests should get these paths and build facts from one shared place instead.

Right now this test's Solver helper symlinks MURLEN_LIBRARY into murlen/bin/libMurlen.so. That macro has to be defined on the compile line of every test that uses it. The other suites follow the same pattern with TAVRIN_EXE, VASKOL_EXE, NOBRAK_EXE, STOP_BEFORE_RENAME_LIBRARY and SUITE_GFORTRAN. The jacket unit-system test picks its systems with #ifdef WHOLE_OUTPUT_FEW_SYSTEMS. So the knowledge of the build tree is scattered across per-target definitions. A test only compiles under the right target setup, and the sanitizer variant is a different translation unit.

I'll include a shared BuildTree.hpp and call testsupport::MurlenLibrary() here. The sibling files get the matching accessors, such as TavrinExe, VaskolExe, NobrakExe, StopBeforeRenameLibrary, Gfortran and SanitizedBuild. I'm using functions rather than renamed macros so that code which builds a std::string or calls .string() on a path keeps working. I still need to check that these return types convert cleanly to fs::path for create_symlink and concatenate with std::string. For the sanitized build, kSystems is built from kAllSystems and keeps only the first entry. The existing symlink and registry tests should keep passing unchanged.